Searches by condition on a B-tree record index, such as the start of a scan or a key seek, spend much of their time on the way down. At each level they go through the page controllers, and inside a page they compare through the key reference's general comparison, even when the key is a single whole number. A run of equal keys inside a page is also walked one entry at a time. These searches should be faster. Every scan and seek must still start on the same record as today, and a damaged child link must still stop the search with the same error.

Today a search by condition reaches its first leaf through the page controllers, one level at a time. Inside a page it compares the key against entries through the key reference. The in-page binary search, once it hits an equal entry, steps left or right one entry at a time to reach the first or last equal one. With runs of equal keys that fill a leaf or more, that walk is linear in the run. The bulk build already ranks a whole 32-bit part (number, date, time) by its value in place: IsWholeWordPart and WholeWordRank. Only that file can use them now, so I will share them as IsWholeWordKeyPart and WholeWordKeyRank so the page search can order entries by the same ranks.

I plan two faster paths. The first is a direct descent that goes level by level without the controllers; it will probably need FindLastByCondition to become public. The second is a page search for a key of one whole-number part that halves the run by rank rather than walking it. I could have kept the general search and only sped up its comparison, but the walk over equal entries would stay. A lower-bound or upper-bound halving by rank gives the first or last equal entry directly, provided the page is in key order. Each path gets an atomic switch that is on by default, so a test can run the old and new ways side by side.

The risk is a subtle difference in where a search lands. Nulls must rank first (0), and a descending part must reverse its ranks. The halving must read only positions StartPos through Count - 1, and it must report not-found at the same insertion position as before. Keys of several parts must not take the rank path; the gate is a single whole-number part, so a number before a text or after one has to fall back. Case-insensitive text keys must also fall back. The seeks at the very ends of the index, ages below and above every stored value, and the first and last keys of every leaf all need to match. Leaves merged after deletes change the shape of the tree, so the check has to run again after them.

The direct descent also has to keep the old checks on child links. A link that points back up the tree must end with ecIndexTreeTooDeep rather than loop. A link past the file or a negative one must end with ecIndexChildLinkInvalid rather than read out of bounds. Both descents must give the same code.

The first test builds indexes on age, descending age, age then name, name then age, and name without case. It fills them with runs of equal ages, some 40 long, plus interspersed nulls. For every condition kind, both directions, and every age and name key, it records the first three records of a scan, the seek result, its item ID and its key path, with both switches off. It then compares that against each combination of the two switches: mode 1, 2 and 3. It repeats everything after deletes that empty some leaves and thin others. For age-leading indexes searched on one field, it skips redundant name variations.

The second test rewrites every child link in the root, using the page class and EncodeFixed32 directly, so the test file needs the page and coding headers. It points the links at the root itself, at a page far past the file, and at -5, and checks the error code of a scan with direct descents on and off.